Host command queues always run on whichever system the main window has active when they start, so a dialog or tool working on another connection can send its commands to the wrong system. Each command queue should run on the connection its caller names. Naming none should run nothing.

Today TRunCmd has only an implicit default constructor, which calls QueueRunner's parameterless one. So, going by its header comment, the queue runs on the main window's active system. TRunSql already takes a connection, but it keeps it as an optional member and falls back to the active system when none is given. The worker still needs a look to confirm where it reads that fallback. Callers such as DeleteListDialog, BusyRun::runEach, HostQuery's command and the demo's discover have no way to say which system they mean.

I want the connection to live in QueueRunner itself: a protected explicit constructor that takes a TBsComm pointer, plus a connection() getter. TRunCmd then gets a matching explicit constructor, and TRunSql drops its default constructor and its optional member. Without a default, any caller that leaves the connection out fails to compile instead of quietly taking the active system, so every call site has to pass one. A null connection should run nothing, as when no system is connected. A test should show that a queue built on a given connection sends its commands there, and that a null one does nothing.